The CHP file object cannot be created through the DLL. Asking DllGetClassObject for CLSID_TeskCHPFile returns CLASS_E_CLASSNOTAVAILABLE, while the EXP, DAT and CEL file objects and the probe can all be created. CHP should be creatable the same way. Like the others, it should report error info for ITeskCHPFile and for no other interface.

Today the module tests treat CLSID_TeskCHPFile as the example of a class the module does not serve. CanUnloadOnlyWithoutObjectsAndServerLocks expects CLASS_E_CLASSNOTAVAILABLE for it. EveryObjectAnswersErrorInfoForItsOwnInterfaceOnly leaves CHP out of its list of class and interface pairs. Once the CHP object is in the module's class table, the first assertion breaks.

I could pick another real class as the unserved example, but the aim is for every real class to be served, so the same problem would come back. A made-up CLSID that nothing will ever register keeps the "class not available" case meaningful: 0x0BADC0DE with a valid version nibble and variant byte. I also add the pair CLSID_TeskCHPFile and IID_ITeskCHPFile to the error-info loop. That pins down two things: Create succeeds for CHP, and its ISupportErrorInfo answers for ITeskCHPFile alone. The rest of the loop body is probably unchanged. I still need to check that the module's class-factory table includes the CHP object and that the object implements ISupportErrorInfo. Its registration entries probably need the same treatment.